The DAS benchmark file names its constants in the k-prefixed style: kBlobs, kRecoveryCases, kContextRssTargetMiB and kMinSeconds. Other parts of the project are moving their file-local constants to upper snake case, for example in the Reed-Solomon code and in the FFT tests. This file should follow the same convention so the codebase reads consistently and new code has one style to copy. The rename must not change behaviour. The same blob count, recovery-case count, RSS target counter value and minimum run time should apply, and benchmark names and reported counters should stay exactly as they are.

This benchmark file sets up a few file-scope constexpr values. kBlobs is 64 and sizes the shared vector of generated blobs, which is filled in a tbb::parallel_for. The Cycle helper uses it to wrap its index, cell_batch uses it to wrap the blob index, and the single-blob verify benchmark uses it as the number of batches it builds. kRecoveryCases is 16 and sizes the recovery case table. kContextRssTargetMiB is 130 and is reported as the target_rss_MiB counter when precomputation is on and more than one thread is used. kMinSeconds is 1.0 and goes to MinTime for registrations that have no fixed iteration count.

Nothing here is broken. The need is about style only. Other code in the project is adopting upper snake case for file-local constants: kPointwiseRun becomes POINTWISE_RUN, and kJobs in the FFT tests becomes JOBS. This file would be the odd one out if it kept the k prefix.

I intend a pure mechanical rename: BLOBS, RECOVERY_CASES, CONTEXT_RSS_TARGET_MIB and MIN_SECONDS. I am not combining the rename with other cleanups. For example, I will not inline the 64 or express RECOVERY_CASES in terms of BLOBS, even though the recovery table indexes blobs()[c] for c below RECOVERY_CASES and so quietly depends on RECOVERY_CASES not exceeding BLOBS. That dependency holds today at 16 against 64. Tightening it with an assertion would be a separate change. Keeping this step pure rename keeps review trivial. MIB is written in upper case to match the rule, although the counter string keeps "MiB", because counter keys are output that downstream tooling may read.

The edge cases are ones of completeness. Every use has to switch together, or the build fails. That is actually helpful, because the compiler catches a missed reference. The lambdas that capture the constants and the modulo expressions in Cycle::next and cell_batch need the same rename. I also want to keep the values exactly as they are: 64, 16, 130 and 1.0. The string literals for counters and benchmark names ("DAS/" + name, "peak_rss_MiB", "target_rss_MiB") must not be touched, because only identifiers are changing. The names in uppercase could in principle collide with macros. These names seem unlikely to, but the build will tell me.

Outside this file, I should probably check whether any other benchmark or helper refers to these names. They are file-local constexpr values in what looks like an anonymous or internal scope, so probably nothing does. A quick search for the old names across the tree will confirm it. The wider convention is being applied in other files alongside this one, and the changes are independent of each other.

No new test is needed, because behaviour does not change. What should hold is that the benchmark binary compiles and registers the same set of benchmarks with the same names, iteration settings and counters. Running it briefly to check that it still produces the same benchmark list and counter keys is enough to pin that down.